The kWh chart and the W chart set up their title and legend with the same code, copied line for line: a white Verdana title row above the axes, and a window-coloured legend taken out of the axis rectangle. The two copies can drift apart. They should share one source so the charts keep looking alike.

Today SetUpkWhChart and SetUpWChart each insert a row 0 into the plot layout and put a QCPTextElement there, in white Verdana 16 and aligned left and vertically centred. Each then makes the legend visible and gives it the window brush, no border, white Verdana 11 text, and takes it out of the axis rectangle's inset layout, then simplifies that layout. Apart from the title's text, only what comes after differs. The kWh chart fills the legend columns first and wraps it, then puts it in a row of its own. The W chart puts it in a side grid. So I will move the shared part into the file that already holds the program's look (Window_Colour, Verdana, CentreOn).

One helper adds the title and returns it. The kWh chart needs the pointer so it can set the text later; the W chart just passes "W". A second helper styles and detaches the legend and returns it, and each caller places it. I will not fold placement in, because the two layouts truly differ.

The helpers use chart->axisRect() where the callers used their local rect. That should be the same default axis rect, but it is worth a quick check. The header only needs forward declarations of the QCustomPlot classes, so qcustomplot.h stays out of every file that includes it. A screenshot comparison of both charts before and after should show no visible change.